The window's behaviour today depends on reading its own check boxes and text field directly: Check2, Check3, Check4 through Check9, and Sendmail. It should instead read the user's settings from one place, so that what is in effect does not depend on which widget happens to hold it. The update mail should go to the notification address the user has set.

Right now sendUpdateMail addresses the mail to Sendmail->text(), reading the line edit at the moment of sending. The other handlers do the same with the boxes: Check2 for mail, Check3 for sound, Check7 to query the first entry, Check9 for watching. The mail is sent off the window's thread, so reading a widget there is fragile. A new Options object owned by Form1 now carries the address, the switches and the watching state. Sendmail's textChanged feeds the address into it through setAddress. The mail recipient should be options->address(), the same value the callers already test for emptiness before they call sendUpdateMail.

The alternative is to copy the address into MailFacts at each caller. That spreads the lookup around and still ties the value to the widget. Instead, this file only needs the Options header and the one substitution. A test should set an address through the line edit, trigger an update, and check that the mailer receives that recipient. It should also check that no mail is sent when the address is empty.